The Framework's navigation API is not safe to use from more than one thread. An app that feeds position fixes to Navigate on a location thread while the UI thread reads DistanceToDestination, VoiceInstruction or the current route segment, or ends navigation, can see half-updated state or crash. The navigator can be created, replaced or reset while another thread is using it. Every public Framework call that reads or changes the navigator or its settings should be safe to call at the same time from different threads, with no change to what each call returns.

Right now the Framework keeps its navigation state in a few members: the lazily created m_navigator, the m_navigator_param settings (including navigationEnabled), and m_follow_mode. Public entry points use them with no synchronisation. Navigate calls CreateNavigator and then feeds the fix in. StartNavigation clears turns and flips navigationEnabled. The const getters (VoiceInstruction, DistanceToDestination, EstimatedTimeToDestination, CurrentRouteSegment, NextRouteSegment, RouteStart, RouteEnd, GetNavigationData) fetch CurrentNavigator() and dereference it. Nothing stops one thread from replacing or mutating the navigator while another is partway through reading it.

The shared thing is the m_navigator pointer itself, along with the settings that sit next to it. A lock inside CNavigator would therefore not be enough, because the pointer can change under the caller. An atomic shared_ptr also falls short, since most methods do compound work: ApplyMapChanges, then a null check, then a navigator call, sometimes then a write back to m_navigator_param. I'll give Framework one navigator mutex and take a scoped lock at the top of every public method that touches this state. That covers StartNavigation, StartNavigationDeferred, EnableNavigation, Navigate, SetNavigatorParam, SetFollowMode, GetNavigationPosition and all the getters. One coarse lock is easy to reason about, and these calls are short compared with route calculation.

Several of these methods call each other while holding the lock. StartNavigation and StartNavigationDeferred call EnableNavigation, and EnableNavigation locks too. Methods in the other Framework source files do the same, for example EndNavigation and the route display functions. A plain std::mutex would deadlock on those nested calls, so m_navigator_mutex has to be a recursive mutex. The getters are const, so it also has to be declared mutable. I need to check the header declaration for both. I also still need to look at what ApplyMapChanges and CreateNavigator call, in case they reach back into a locking method. A recursive mutex makes that harmless on the same thread.

The same lock has to go on every other Framework method that reads or writes m_navigator, or the protection has holes. That includes tracking (RecordTrackPoint), locale and unit setters, router type and route profile functions, nearby-object warnings, route display and route XML functions, Route(), Navigating(), EndNavigation, and the synchronous and async route creation paths. I want to be careful with CreateRouteAsync and any Outcome lambda that invokes a user callback. If a callback runs on a worker thread while another thread holds the lock, and that callback calls back into the Framework, it could block or deadlock. So I need to check where each callback fires relative to the lock.

Some edge cases I'm accepting. CurrentRouteSegment and NextRouteSegment return a shared_ptr, so the segment stays alive after the lock is released, but the caller sees a snapshot, not live state. The String and double getters return copies, so the same holds for them. RouteStart and RouteEnd check that routePoints.size() is at least 2 under the lock, so that check and the later read stay consistent. Early returns, such as SetFollowMode when the mode is unchanged, release the lock automatically with lock_guard.

Tests should cover several things. One thread should call Navigate in a loop while others call the getters, EndNavigation and SetNavigatorParam, and this should run without crashes or sanitizer reports. StartNavigation and other nested-locking paths should complete on a single thread without deadlock. The results of each API call on a single thread should be the same as before.